The engine code is hard to read and hard to move. Its headers sit loose at include-path root beside the form code. Chart identifiers carry widget names like iXYPlot1 rather than what each chart shows. Active and selected beam windows are six loose integers, so they cannot be compared or passed as a whole. The dialog's button is reached through a call. I want the engine grouped in its own place, with charts named by role and each window a single value, and the tests kept passing on the new names.

This dialog test file does three things that depend on the old shape. It includes "beamforming_engine.h" from the include root. It clicks the device selector's button through dialog.Button1(). It checks the chosen jammer through engine().selectedJammer. Elsewhere the engine is being moved under an engine/ directory. Its first, last and jammer fields for the active and selected windows become one BeamWindow value each, reached as active and selected. The other tests now compare those with a plain equality, against values like BeamWindow{0, 2, 0}. Chart values are renamed to BeamPatterns, Envelope and PolarTrace, and the button is reached as a member, Button1.

In this file I only need to follow those changes. I move the include to "engine/beamforming_engine.h" and keep the includes sorted, so it now comes after captured_errors.h. The two mouseClick calls take dialog.Button1 with no call. The exception test reads selected.jammer. Nothing here names a chart, so the chart rename does not touch it. What the tests check stays the same. The dialog is modal and keeps its moved place. Scan ticks keep drawing behind it, with 32 points in iXYPlot3. After an exception is caught, a keyClick of End on iKnob1 still sets the jammer to 15. These lines are only kept working under the new names, not made stronger. I should still check that the form fixture and TDeviceSelector build against the moved header.